When the preview window is small, the camera preview still decodes every compressed (MJPEG) frame at the camera's full size and then shrinks it to fit. That wastes decoding work on each frame. The preview should decode a smaller frame when the window is stretched to a smaller size, and still show the whole frame when scaling is turned off. The existing preview test uses the test source, so it does not cover this camera path.

The preview test in DriverCaptureServiceTest runs against serviceWithTestSource. It waits until at least two frames reach the sink at width 240, then checks that the frame width is 320. Nothing makes the shown frame depend on the window, and it never goes through a real V4L2 decode. Once the camera can decode JPEG at a reduced scale, I want the test to run through the fake camera. I give it an MJPEG format at 320x240 and a frame built with CameraFrames::make from TestSource::render.

The reduction I have in mind halves the frame while it still covers the window, and stops at 8, since JPEG decoding reduces by 1, 2, 4 or 8. For a 240x180 window, half of 320x240 is too small, so the frame stays at 320. For an 80x60 window, a quarter gives exactly 80x60. An eighth would be 40 wide, so the shown width should be 80. The equal case matters: the comparison has to be "at least as large", so that 80 qualifies. Without scaling there is no stretched size to aim at, so the reduction is 1 and the full 320 returns after WM_CAP_SET_SCALE with 0.

The sink only updates when frames arrive, and the fake camera delivers only what is pushed. So I need a helper that keeps pushing one shared frame until the sink reports the expected frameWidth. I share the bytes so repeated pushes stay cheap. The window size and stretching checks stay, and the check on frames after close is unchanged.